In the main window's start state, the cursor readout labels (the cursor caption and its X and Y values) and the second-rectangle label are taller than their content needs. The layout hands them extra vertical space, which spreads the panel out and leaves uneven gaps. These labels should sit at their natural height, while the point and rectangle fields keep at least their current minimum height of 18. The start-state test should enforce this so the layout does not drift again. The pointing tests about F1/F2 pushing the other point should not be duplicated in the table-driven pointing cases.

In startState the test already checks the vertical order of the panel (p2Label below p1x, imageLabel below p2x, r2Label below r1x) and that p1x is at least 18 pixels high. Nothing limits how tall the text-only labels get, so a grid or box layout can stretch cursorLabel, cursorXLabel, cursorYLabel and r2Label past what their text needs. I want these four labels to be exactly as tall as their sizeHint. The fix belongs in the window's layout: a fixed or maximum vertical size policy for those labels, or absorbing the spare space with a spacer. The test asserts the outcome, height equal to sizeHint().height(), and does not check a particular policy, so either approach passes. Of the other fields, only p1x stays covered, by the existing check that its height is at least 18. A short comment next to the loop makes that split clear.

The edge case is style and font. sizeHint depends on the platform style, so comparing against the widget's own hint is sturdier than a hard-coded number. Since the existing viewArea minimum size of 400 by 400 is checked right after, I need to make sure that shrinking the labels does not change the viewArea size or the list of named children checked next. The startState checks should still pass once the layout is adjusted.

In pointing_data I am taking out four rows: F1 pushing point 2 right and down, F1 leaving an equal column, F2 pushing point 1 left and up, and F2 leaving an equal row. They test how setting one corner adjusts the other, which is a separate concern from where the pointer lands. The "Alt+F1 still acts" row keeps some push behaviour covered in this table. That ordering logic probably needs its own focused test. I should check whether such coverage already exists or add it, so that dropping these rows does not lose coverage of the equal-row and equal-column cases.